In the monthly salary entry grid there is no way to see how an employee's figures are worked out. A user who doubts a net pay value has to redo the formulas by hand. We want a "计算过程" (calculation process) view for the current row. It should be reachable from the grid's right-click menu and from the one-employee view, and it should reflect values the user has just typed. It should use the same text the trace window prints and copies.

SalaryEntry already has traceRow, which reruns the one-row calculation on a copy of the row and records every step without touching the grid. What is missing is a single string form of that trace and a way for the screens to open it. I'll add SalaryEntry::traceText, built from calc::traceText with the item names and the trace heading, so the window, printing and copying all use the same text. In frmSalary I'll add an actTrace QAction on msfInput and switch the grid to Qt::ActionsContextMenu, so the right-click menu offers it. That is simpler than a custom menu handler, and a test can find the action by object name. frmInput gets a cmdTrace button that does the same for the employee it shows.

openTrace has to call finishEdit first. Otherwise a value still sitting in the editor would be missing from the trace. It returns nullptr when the edit is refused or when there is no valid current index. The row index is mapped through EntryGridModel::gridRow, and the call is wrapped in guarded, so a database error is reported as a message instead of escaping. The window is created with WA_DeleteOnClose and returned so tests can inspect it. The test should type 25 into F004 and check that the trace shows the substitution and the 3025.00 result, that the grid agrees, that copying puts the text on the clipboard, and that the one-employee view traces 李四 after stepping to the next person.